The axis profiles built from a page image should come out bit-for-bit the same on every run, build and machine. Today they rely on a general library reduction whose internal summation we do not control, so the prefix sums behind the profiles could, in principle, differ slightly between platforms or library builds. Results that are downstream of the profiles should be exactly reproducible.

In `profilesAlong`, each band takes a sub-rectangle of `page`: rows `b.first..last` and columns `from..to` when `alongY`, or the transpose otherwise. It collapses that area across the axis with `cv::reduce` using `REDUCE_SUM` into `CV_64F`, reshapes the result to one row, and builds `b.prefix` as running double sums. The values are sums of byte pixels, so they are whole numbers. But how `cv::reduce` orders and vectorises that work is up to the library, and I would rather not depend on it for values that need to be reproducible. This fits with making the descriptor matching split its work into runs while still giving the same answer as a single run.

My plan is to sum with plain integers: one `int` per position along the axis, filled by walking rows through `page.ptr<uchar>`. When `alongY`, each row in the band gets its columns `from..to` summed. Otherwise each row `from..to` adds into the per-column slots. Integer addition gives the same result in any order, and turning each total into a double before building the prefix keeps the prefixes exact. This assumes `page` is a single-channel 8-bit image, which I should confirm with the callers. A per-position `int` only overflows for spans far wider than any page. A test should check the prefixes against a naive reference for both orientations, and check that bands near the edges are still skipped.